When the store creates a new SQLite database, the file and its WAL and shared-memory companions get whatever mode the process umask allows, so under a typical umask other local users can read them. The database holds sealed Hub tokens and the hashes of live tokens, so a database the store creates should be readable and writable by its owner only, whatever the umask. A database file that already exists must keep the mode its owner gave it.

Today `db::open_pool` takes a `sqlite://` URL and opens or creates the file through SQLite. It probably applies no mode of its own, so new files inherit the umask: with 022 the main file and the `-wal` and `-shm` files come out 0644. Since the store holds sealed Hub tokens and token hashes, that leaves them readable by other local accounts. I still need to check how the pool opens connections and whether a VFS or open flags are already passed.

Running chmod on the path after every open is the easy route, but it would override the mode of a file the user already has, which the task forbids. It also misses the `-wal` and `-shm` files, because SQLite creates those later, on the first write. So the restriction has to apply at creation time and only to files the store creates, covering all three files. The way to do that still needs a look, for example tightening the umask around the open or setting SQLite's default file permission at build time. A process-wide umask change affects other threads, which argues against doing it at runtime.

The test sets the umask to 022 and opens two pools. One points at a fresh path. The other points at a pre-created file chmod'ed to 0644. It then restores the umask and writes a setting so that WAL and shm exist. It asserts 0600 for the new file and both companions, and 0644 for the existing file. It needs `sys/stat.h` for `stat` and `umask` and `fstream` to touch the file.